MainWindow has grown into a class that does everything. It runs the catalog refresh thread and the start-up retrieval. It shows and hides each right-hand panel through its own method. It also works out the start-up window size. That makes it hard to read, and the pure sizing rule can only be reached through the window class. The shared UI kit headers also sit under the ui folder even though they are not window-specific. The aim is to split these concerns into focused pieces and relocate the kit, with no change in behaviour. The existing window tests should keep passing once they point at the new homes.

Today MainWindow plays several roles at once. It inherits StartupRetrieval::Host and CatalogUpdateThread::Host, owns a catalogUpdateThread, and implements setCatalogState for that thread. It carries a family of methods for showing and hiding panels: hideMoviePanel, hideWebPanel, hideImagePanel, hideDownloadPanel, hidePreferencesPanel, hideMessagePanel, plus showPreferencesPanel and showDownloadPanel. It also exposes the static getStartupBounds. The test file reaches into all of this, for example through w.getCatalogUpdateThread() and MainWindow::getStartupBounds.

I plan three extractions. The catalog thread and start-up retrieval move behind a connection object, and runStartupRetrieval simply forwards to connection.runStartupRetrieval (*content). The right-hand panel switching moves into a RightHandPanels object, which the constructor builds from the movie panel, web panel, video full screen, title and a relayout callback. The show methods then become one-line calls to showOnly with a ComponentPaths entry. getStartupBounds moves into MainWindowLayout, which already holds the other pure geometry such as getMovieBounds. The sizing rule itself stays the same: each stored dimension is limited to the available area, with a floor equal to the smaller of the minimum and the available size. The screen still wins when it is smaller than the minimum.

I prefer this over just shrinking MainWindow's private sections. Keeping the start-up bounds on the window would leave a static, window-free calculation tied to a heavy class. Keeping the thread hosts on the window would keep the setCatalogState override in MainWindow. Alongside this, the kit headers (ComponentPaths, ComponentContainer, ResizeBar, CustomLookAndFeel2) are now included as kit/... rather than ui/kit/..., so every include has to follow. That covers this test, MainWindowLayout.cpp, and the window files. Other includers of the old paths still need a look.

For the tests, the behaviour assertions should stay exactly as they are, with only the access path changing. The running-thread check becomes w.getCatalogConnection().getUpdateThread().isThreadRunning(). The start-up size cases move to MainWindowLayout::getStartupBounds with the same expectations. A stored 5000 by 4000 clamps to 1280 by 770, and 1030 by 600 is kept as is. An impossible -5 by 0 becomes the 950 by 500 minimum. A tiny stored size on an 800 by 480 screen yields 800 by 480, because the screen wins. The rest of the test, which opens the window with a stored 5000 by 4000 size, should still pass unchanged.